Building a directory listing is slow because every line converts its file time to local time through the C library's localtime_r. That call takes a lock and reads zone data each time. Listings with thousands of entries should convert times much more cheaply, and the dates and times they show must stay exactly the same, including across summer-time changes and for years before 1970 and after 2038.

Today BuildLine in the listing code casts the time to time_t and calls localtime_r once per line. The formatting is already done by hand because of cost, so the conversion is probably the bulk of what remains. A listing's times tend to sit close together, and a zone's offset changes rarely. So I can cache the UTC offset per hour in a small thread-local table of 64 slots, with no locking. I then compute the date with CivilFromDays, the time of day with plain arithmetic, and tm_wday from the day count, since 1970-01-01 was a Thursday. I would rather do this than cache whole days, because half-hour zones and transitions at odd local times break a per-day cache.

Edge cases: negative times need floor division. An hour whose first and last seconds have different offsets skips the cache and calls localtime_r directly. A slot expires after a second, so it picks up TZ changes. Only the date, time, weekday and tm_gmtoff get filled in, and the header must say so. The test should compare against localtime_r under several POSIX TZ strings, including half-hour and UTC-time transitions, over dense steps and wide pre-1970 and post-2038 ones. It should then restore TZ.